The load benchmarks only time a synthetic or configured verb file, so nothing measures how long the real verb.ini takes to load. When the benchmarks run from the run folder, they should also time loading the shipped file and report how many items it yields. If the file is missing, that benchmark should be skipped cleanly rather than failing.

BM_LoadVerbFile and BM_ReadFileBytesOnly both take their input from FilePath(), which is fine for controlled measurements. But the number that matters to users is the cost of loading the verb.ini that ships with the program. I will add a separate benchmark that opens "verb.ini" relative to the current folder, which matches running under `make bench`. I prefer this to pointing FilePath() at the shipped file, because the existing benchmarks keep their input while the new one tracks the real data.

Edge cases: when the file is absent or unreadable, the access check with R_OK calls SkipWithError and returns before the loop, so runs from other folders do not break. If LoadVerbFile returns false inside the loop, that is also reported as skipped. The benchmark records items.size() as an "items" counter, which makes a silently truncated load easy to spot. It passes items.data() to DoNotOptimize so the loaded list is treated as used. The file probably needs unistd.h for access, and that still needs checking.